The title list (and the other sorted lists built on the same table model) has no way to narrow what is shown. In a large catalogue the only help is find-next, which jumps from row to row. Users want a live filter: as they type, only the rows holding that text in a visible column remain, ignoring letter case and Czech diacritics, so "capek" matches "Čapek". Hidden rows must stay in the data, so a save still writes every title, and a new title still gets a fresh number. The lending-date columns also sort as plain text today. They should sort as dates.

Today the model keeps every record in m_rows, in display order, and the model rows are exactly those positions. rowCount returns m_rows.size(). The title list's data and setField index m_rows directly, and findNext walks m_rows. Sorting is the only thing that moves rows. It captures the persistent indexes, calls sortRows, and maps each index back through its load index, so selections follow their records. Sorting also knows only one order per column, collation::compare on text. That is why the lending dates sort wrongly.

To filter, I need the model row and the storage position to come apart. I don't want to drop hidden records from m_rows. Saving, the lent count and the next ID all need every record. So I keep m_rows whole and add m_shown, a list of positions of the matching rows in display order. A shownRow(row) accessor maps a model row to its Row, and rowCount returns m_shown's size while a filter is on. totalRows and recordInOrder give writers every record. The title list's data and setField have to switch to shownRow and rowCount. The next title number has to count across all records, so that a hidden record's ID is never handed out again. I'll put that in the base class as nextNumber, using TitleNumbers.

A QSortFilterProxyModel is the obvious alternative. But the views, the selection logic and the save path all speak this model's rows, and I'd have to translate through the proxy everywhere. Turning the filter on and off is really the same kind of event as a sort: the set and order of visible rows changes. So I generalise the sort's persistent-index remapping into changeShownRows. It takes a change callback and then rebuilds the row-of-load-index table from the shown rows. An index whose record is now hidden maps to an invalid QModelIndex, which drops it from the selection.

Matching has to be cheap enough to run on every keystroke. I fold each record's visible columns (width not zero) into a byte string through collation::foldInto, closing each column with a zero byte. That way "mloky karel" cannot match across the title and album columns. These folded texts are cached by load index and built lazily on the first filter after a load. When the new needle contains the old one, only the currently shown rows can still match, so I re-test just those. If the text can't be folded into the code page, nothing matches. Edge cases: an empty text turns filtering off, and setting the same text again is a no-op. insertSorted must return -1 for an added title the filter hides, and still rebuild m_shown because positions shift. Otherwise it returns the row's index within m_shown. Removal goes through the model row. An edited row refreshes its folded text but keeps its shown state, so it doesn't vanish while the user types into it.

For the dates, I add a per-column collation::Order and pass it to compare and sortRows. insertSorted currently flips the comparison result itself for descending order. It should instead pass the descending flag to the new compare, because date order keeps undated texts last in both directions. The title list sets Order::Date on Pujceni and JakDlouho.

The tests should pin down several things. Filtering ignores case and diacritics, and a cover path in a hidden column doesn't match. Persistent indexes move with their rows or become invalid when hidden. Narrowing and widening the filter both work. Nothing matches across two columns, and a letter outside Windows-1250 finds nothing. totalRows and recordInOrder stay unchanged under a filter. Sorting and adding a title keep the filter, with -1 for a hidden addition. Lending dates sort as dates.